A session end (SIGTERM, e.g. on logout) that arrives while the editor is still opening a very large equation named on the command line is not covered today. Only the case of a long SVG export is pinned down. A file of several hundred thousand fractions takes the editor seconds to open and lay out. If the signal arrives during that time, the program should still quit promptly with exit code 0. It should leave the file untouched and write no recovery copy, because nothing was modified. Otherwise a logout can hang or leave behind stray state.

The session-end tests on Xvfb cover one scenario: the built editor saves a large generated equation as SVG, and a SIGTERM one second into the save must end the program within 3 s. It must exit with code 0, leave a recovery copy holding the modified equation, and leave the file and folder as they were. Start-up is the other place where the editor can be busy for seconds, when it is given a huge file to open and lay out, and nothing pins down what happens if the session ends then.

I want a second test in the same fixture that builds an equation of 400,000 fractions, each a Fr with numerator and denominator groups, wrapped in one Gr. It writes that to big.quist in the program's folder and starts the editor with that name. The file is large enough that opening takes the editor some seconds. Like the export test, it connects an XvfbDesktop and sleeps until one second after start. I use the window title as evidence that the open has not finished. Waiting with a zero timeout for "big.quist - Orlendo Quist" must fail. If it succeeds, the machine was fast enough that the test no longer exercises the interrupted open, and an ASSERT stops it with a clear message rather than passing vacuously.

Then it sends SIGTERM and checks two things: Wait(3) returns kExitSuccess, and the elapsed time since the signal is under 3 s. The expected outcome differs from the export case. The equation in memory is the empty start-up one and was never modified, so the state/OrlendoQuist folder must stay empty, with no recovery copy at all. The file on disk must compare byte-equal to what was written, which guards against any save-on-exit path touching it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not print megabytes of text.

The 1 s and 3 s margins depend on the open really taking well over a second. For that reason the count is large, and the title check guards the premise. The open must give way to the signal promptly, and the test exists to pin that behaviour down. SkipLeakCheckForGL and setting DISPLAY follow the existing test. I also update the file header comment so it describes both the save and the open scenarios.